Many forms and one painted button each build the same "宋体" font by hand, choosing a pixel size and sometimes bold. The helper that does this lives among the exam-screen controls, so other forms cannot use it. Make one shared way to get that face, so every form sets its font the same way.

Today the progress dialog builds a QFont named "宋体", sets its pixel size to 13 and applies it with setFont. The same three lines recur in the preview, learning-record, sign-in, hall, connect, theme and login forms, and in the picture button's paint code, where bold is also set. An exam-widgets unit already has SongFont(pixelSize, bold), but it is declared there with the screen's small controls. Including that header just for a font would tie unrelated forms to the exam screen, so I'll move SongFont into a small fonts unit of its own, keep its signature and the default of bold = false, and drop it from the exam widgets. The exam-widgets source, and probably the exam screen that includes that header, then need to include the new header.

In this dialog the work is small: include UFonts.h and call setFont(SongFont(13)). The face and pixel size stay exactly as they are, so the look should not change. In the login form the radio buttons copied the form's local font variable, so they must now start from SongFont(13) and then keep their negative letter spacing. The same goes for the theme form's 16 px label. A test should check that SongFont returns family "宋体", the requested pixel size, and bold only when asked.